When a movie is opened and paused before the player window is first shown, for example a file given on the command line, the video area stays black once the window appears. It stays black until playback starts. The paused picture should be visible as soon as the window is shown.

Today the CPlayerWnd constructor hides video_ (the PlatformWindowHost), sets WA_OpaquePaintEvent and installs the attach hook. Nothing in it responds when the host changes size. A hidden window gets resized when it is first shown, and each resize gives the host a new, blank surface. A paused graph sends no further frame, so the renderer never draws into that new surface. The picture drawn while hidden is lost, and the area stays black until playing starts.

My fix is to connect to the host's sizeChanged signal and place the renderer again with IVideoWindow::SetWindowPosition(0, 0, width, height). Repositioning should make the renderer redraw its current picture at once, whereas asking the graph to repaint depends on frames that never come while paused. I only do this when IsAttached() holds and core_.VideoWindow() returns a window, so resizes without a graph do nothing. A test should resize the player, attach, pause, wait for kPaused, then show it. It should check that the grabbed video area turns mostly saturated within a timeout.